When many controls change together, like a whole keyboard of lights blinking, each control's invalidation goes to Qt as its own rect. Qt then clips every drawn picture against a region of many spans and blends on pool threads, which makes repaints slow. Many scattered changes should be repainted cheaply, and a few should still repaint only what changed.

Right now QtWindowHost::Invalidate hands every rect straight to m_widget->update, so Qt gathers all of them into one region. In paintEvent the widget already falls back to a single PaintInto over region.boundingRect() when the region has more than kMaxPaintPasses rects. That helps with the tree walks, but the painter's clip is still built from the many-rect region Qt delivers. The cost is in that clip, so the paint side can't fix it. The region has to stay small from the start, at invalidation time.

My plan is to keep a count and a bounding rect of everything invalidated since the last repaint, in m_dirtyCount and m_dirtyBounds. While the count is at or below kMaxPaintPasses, I pass each rect on as it is. Past that, I pass the accumulated bounds, which contain all earlier rects, so the region collapses toward one rect. The first rect seeds the bounds, so the default m_dirtyBounds is never unioned with anything. Empty rects return early so they don't add to the count. paintEvent resets the count through a new OnRepaintStarted before it reads the region, and the header has to declare it along with the two members. A test should check that a handful of invalidations leaves separate rects and that many of them give one bounding rect.